When the pump driver stops answering or goes away, the monitor makes its link again only once. If that one attempt fails, the monitor stays in the no-pump mode for good. This happens when the driver is still stopped, times out for a moment, or drops during a start-up. Boxes about driver trouble can also pop up in the middle of a scheduler pass or a start-up, or before the link runs again. A lost link should be remade a limited number of times, then given up on cleanly. Deliberate disconnects should never be undone. Messages should wait until the work in progress ends.

Today driverlost records the link generation, sets m_relinkpending and posts a zero-delay timer that goes through afterpass to relink. relink polls every RelinkWhileStartingMs while a start-up runs. After that it gives up if the generation moved or m_drv is gone. Otherwise it calls DriverDisconnect and HERdriverinit inside withmainrecordingpaused. That is one attempt only. If driverconnect fails (the connector times out, or the pump is not found), it calls DriverDisconnect and the link stays down. A link lost inside a start-up is probably lost for good, because the start-up ends in no-pump mode and the generation check then refuses the relink.

I want to separate "dropped on purpose" from "lost to a fault". DriverDisconnect stays the public entry for the firmware window, the port test and shutdown. It clears a m_relinkwanted flag and hands off to a new droplink. driverconnect's own failure paths and relink call droplink directly, so a fault never cancels its own retry. The generation comparison is replaced by that flag. It is simpler, and it also covers a start-up that ends without its driver, which the generation check got wrong.

Retries get their own scheduler. schedulerelink allows at most RelinkAttempts attempts. The first try fires at once and later ones after RelinkPauseMs. When the tries are used up it logs a warning, clears the wish and leaves the monitor without a pump. m_relinkscheduled stops duplicate timers. relink checks first whether the link already runs (not nopump and gDrv()); if so it resets the counter. If the driver has not yet answered the release of the last link, a fresh connector could get an answer just before the driver ends. So I wait on whenSettled without spending an attempt.

When a start-up ends, something has to decide whether to try again. That is afterstartup. driverconnect records in m_lostduringlink whether it failed because the driver went away or timed out, as opposed to really finding no pump. afterstartup sets the wish from that flag and schedules. Its caller at the end of the start-up path still needs wiring; probably that is HERdriverinit. Because afterpass now also defers while startuprunning(), I can drop the polling loop.

Timeouts need care in two places. In driverconnect, a create that timed out must not call releaselink, since the driver is probably just stopped. In DriverInit's attempt loop, a TimedOut step is tried again up to TimedOutRetries times with a short wait before the box appears. During relink I set m_unattended through a qScopeGuard, so nobody is left waiting on a start-up's boxes. VerzetFocustimer_Timer may fire inside a pass, so its body moves to deferredtick behind afterpass, and the "did not finish" box is queued. In finishcomportchange the link is restored before the "is NO pump" box, which is queued, so decoding and recording are not stalled while it is open.

A test should pin down these cases. A lost link makes up to five attempts with the pause between them, then stays in no-pump mode. An explicit DriverDisconnect during the pause stops further attempts. A successful relink resets the counter. A timed-out create does not release the old link. An unsettled driver delays the attempt without using one up. A step that times out briefly in DriverInit produces no box. Queued boxes appear only after the pass or start-up ends.